Two evaluation paths, expression evaluation and view set item lookup, each carry their own copy of the checks that reject an empty expression text or one longer than the allowed length. The two copies can drift apart. Both paths should apply the same admission rule, with the same faults noted, from one shared place.

Today EvaluateExpressionWith checks an empty expression and notes ExpressionEmpty. It then checks a size above kMaxExpressionLength and notes ExpressionTooLarge, and returns nullopt in either case. ViewSetItems repeats the same two checks word for word. Both files include expression_limits.h only for that constant. If one copy is changed to raise the bound or tweak a message, the other falls out of step, and a view set's stored text would then be judged differently from a typed expression.

EvaluationContext already owns the other bounds (view set nesting, operand count, text bytes) and is already the thing that notes faults. So I give it one member that notes the cause and returns false, and both callers return nullopt on false. A free helper in the limits header would also work, but it would still need the context to note the fault, so the member fits better. The order stays the same: empty is checked before length. The evaluation_context source has to include the limits header, and the two callers drop that include. Tests should check that an empty text and a text one byte over the bound fail with the right fault on both paths, and that a text exactly at the bound is admitted.